If the user first picks a data file as the source and then switches to the USB board, the Collect button stays enabled. The board can then capture without ever being given its capture settings, for example with no cycle count set. After switching to the board, Collect should stay unavailable until the board's settings are confirmed.

Today cbfUSB, the USB board menu callback, enables the board pulse item, puts the panels menu into input mode and enables PNL_DATA_REPEAT. It never touches PNL_DATA_COLLECT. Choosing a data file enables Collect, so after switching to the board that enabled state carries over. Collect then works against a board that has no capture settings yet. I want cbfUSB itself to dim Collect. The settings dialog's OK already enables Collect again, so the board path goes back to "settings first". I'd rather do it at the point of switching than check inside the Collect handler, because the button's state tells the user what to do. A comment should explain why.

The test should choose a data file, confirm Collect is enabled, then choose the USB board and check that the source becomes SOURCE_BOARD and Collect is dimmed. Still to check: whether any other source-switch callback has the same leftover state problem.